The console's "Assistenza" menu does not work. Line calibration, the diagnostic tests (load cells, encoder, cups, magnets), the tare table and the oscilloscope cannot be opened from the operator console. Technicians need these service windows wired into the running application so they can calibrate and diagnose the line without a separate tool.

Today the console app holds one bridge per window family: programs, batches, reports and installation. Each is built from window_ and gate_, handed to the supervisor and connected by its own Wire function, such as WireReports or WireInstallation. There is no service counterpart. The supervisor only exposes a bare SetServiceHook callback that receives the serviceMode ticks, and nothing on the console side ever gives it service windows. The supervisor is gaining a SetServiceWindows setter and the Assistenza click commands, so the console needs an object to pass in.

I'll follow the existing pattern rather than feed the old hook a lambda. I'll add a ServiceWindowsBridge member with an accessor like the other bridges, declare WireService next to it, and put its body in ConsoleService.cpp. The constructor builds the bridge from window_ and gate_ and calls SetServiceWindows, and Wire() calls WireService. Because the member is declared between reportWindows_ and installationWindows_, it is initialized between them whatever the initializer list says, so the list should name it in the same order. A test should check that each Assistenza menu item reaches the supervisor's matching click handler, and that closing a service window reaches HandleServiceRequest.